The full-screen and window-management code in the engine core still talks to SDL directly: it includes SDL, reads window size and flags, switches full screen and re-centres the window through SDL calls, and has to know which window belongs to the GL display layer. The same leak exists in the game manager, cursor, clipboard and screen-measuring code. The backend should be reachable only from the platform host layer, so engine and game code can be built and reasoned about without SDL, while behaviour stays the same: content size, full-screen switching and a centred return to windowed mode at the saved size.

Today `CFullDraw` includes SDL and uses it in four places. `GetContentRect` fills the rect from `SDL_GetWindowSize`. `Init` stores `SDL_GetWindowFlags` in `m_dwWindowAttribs`, or 0 when there is no native window. `SetFullScreenWindowAttribs` checks whether the window is the one returned by `HostGL_GetWindow` and calls `HostGL_SetFullScreen(true)` if so; otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, then re-reads the flags. `SetWindowedWindowAttribs` tests the `SDL_WINDOW_FULLSCREEN` bit and leaves full screen the same split way. It resizes to the size in `m_rcSaved` only when both sides are positive. It then centres the window on the bounds of display 0, skipping that step if the bounds query fails.

The problem is placement, not behaviour. The file already uses `HostWindow_GetScreenSize`, so half its window work goes through the host layer and half does not. The GL-window special case is the worst leak, because engine code has to know that the display layer owns one window and toggles it differently. I want host-window calls that get the size, read the attributes, set full screen on or off, report whether the window is full screen, and set a size and centre the window. Each call takes the native window. The GL-or-not choice then lives in one place inside the host layer.

I could keep a thin local helper in this file that hides the branching, but SDL would still be included here. The other callers (`GameMgr`, `ZepClicks`, `WinInput`, the clipboard utilities, `MeasureScreen`) would also keep their own SDL calls. So the same move goes through all of them: cursors, title, raise, clipboard and the desktop mode. Once SDL is gone from these files, the only thing left in `CFullDraw` is the `SDL_Window*` type. It probably arrives through `ZepGameWnd.h` or a host header as a forward declaration, and I need to check that it still compiles.

The edge cases have to survive the move. `Init` used to guard against a null window itself. It will now pass the pointer straight through, so the attribute getter must return 0 for null. The size-and-centre helper must skip the resize when the width or height is not positive but still centre. It must also skip the centring if the screen bounds cannot be read. `m_dwWindowAttribs` keeps whatever the getter returns. Anything that tests it against SDL flag bits needs a look, because it only works if the getter still returns the backend's flags unchanged. Leaving full screen stays conditional on being in full screen, as before.

Tests should pin down the following:
- `GetContentRect` reports the window's current size from the origin.
- `Init` without a native window leaves the attributes at 0 and the saved rect at the engine size.
- Going full screen on the GL window and on an ordinary window both end with the window in full screen.
- Returning to windowed mode restores the saved size and centres the window on the main screen.
- A zero-sized saved rect leaves the size alone but still centres the window.